Every aircraft kind keeps all of its heading sizes, for every size factor from 1 to 10 and for all eight headings, for as long as the kind is shown. Sizes for factors 6 to 10 are large and seldom drawn, since most aircraft fly at factors 1 to 5, so a kind with big pictures holds a lot of memory it rarely uses. The small sizes should still be ready when loading finishes. The large ones should exist only while some aircraft is actually drawing them. Frames should still compose without allocating, except when a large size is first made.

Right now `Start` gives each `HeadingPicture` every size that `DrawnSizes` yields for scales 1 to `LargestScale`. The helpers make all of them, and nothing is ever freed. `Load` takes the pictures by const reference and wraps them in a lambda that captures by reference. That only works because every size is made before `Load` returns, so the reader is never called afterwards. I plan to split the sizes into two groups. Scales 1 to 5 are made ahead by the helpers, ordered smallest first as they are now. Scales 6 to 10 are made when first drawn.

Once large sizes are made lazily, a large size may need to read its heading picture again long after `Load` has returned. So the reader has to outlive the call. `Load` will take a `HeadingReader` that it keeps. There will also be an overload that takes the array by value and keeps it. `FrameComposer::LoadKindSprites` has to move its array in rather than pass a reference. `HeadingPicture` probably needs its constructor to take two lists of sizes, plus a count of the ahead sizes so that `StartHelpers` orders only those.

Freeing happens on the drawing thread, in a new `EndFrame` that `Present` calls. I prefer this to a timestamp per size that is checked on every frame. Every `FramesBetweenGiveBacks` frames (180, about 3 s at 60 fps), each large size is checked once. A size that was not drawn since the previous check is given back, so a size goes between 3 and 6 s after its last draw. A large aircraft crossing the screen usually makes each of its sizes about once per pass.

The test should count reader calls. Loading reads each heading once. Drawing a large factor reads its picture once more. Drawing it every frame across several periods keeps it. After two idle periods it is read again, and the new size draws identical pixels. The allocation test has to skip frames that made a size, and it should still require that most of the 400 frames are counted.